With a large preferences font (for example DejaVu Sans at 36 pt on a 1920×1080 screen, or 16 pt at scale 2), the Preferences window cannot grow past the screen's width. Its captions get shrunk to fit, and the two long notes on the Position tab end up drawn too small to read. The window should grow by the font's whole factor and never shrink text. Where the grown window is wider or taller than the screen, the panel should scroll in that direction. The tab row and the Save, Close and Help buttons must stay on screen, and every control the focus reaches must scroll into view.

Today `growLayout` passes `largestGrowthOnScreen(*this, kDesignedWidthTwips)` as a ceiling to `growAndFitCaptions`. A big font therefore grows the layout only as far as the monitor's width allows, and `growAndFitCaptions` then shrinks whatever caption no longer fits. `layOutTab` handles only the other direction. When the panel plus the button row is taller than `roomForClientHeight`, it hands the scroller a smaller height, and the buttons sit 150 twips below that. Width is never considered, so the known failure in the test (long Position notes drawn smaller) cannot go away while the cap stays.

I'll drop the cap and grow by `growthForFont` alone. That makes width a scrolling problem like height. I need the room for the client width from `WindowSizing`, next to the existing height one. I also need the full layout's client width in one place, which is the About button's right edge plus 315 minus the two borders, because `positionFramesButtons` and `layOutTab` both use it. When resizing is off, the room is known, and the full width exceeds it, the tab is "narrow". The shown panel width becomes the room minus the panel's left and the right margin, never less than one twip. The scroller then gets a size in both dimensions, or an empty size when corner resizing is on. I probably also need to give the scroller the tab frames. Scrolling sideways has to move the tab row with the panel, so that focusing a tab off to the right brings it into view.

Narrow mode has knock-on effects. A horizontal scroll bar needs room between the panel and the buttons. The gap becomes the larger of 150 and the style's `PM_ScrollBarExtent` plus 6 pixels. Close is aligned to the right edge of the visible panel, with Save 50 twips to its left. The narrower row has no space for the asterisk note and the "enable resizing" box beside the buttons, so they go on their own line below them. The label word-wraps if its single line would exceed the shown width. The client height grows by that extra row, and the tab's client width is recorded so the window keeps it. When not narrow, those two controls go back to the table's left, taken from `designedTwips`, at the button row's top.

Corner resizing needs care. If the user switches it on while a panel is scrolled, recording the current geometry would scale only the viewport. Instead I clear the tab client width, stop the scroller, and put the note row back beside the buttons. Save and Close go back to the panel's right edge, and the layout is regrown. The client size is set to the full layout, the layout is recorded with that explicit client size, and `fitToSize` is called so the controls take whatever smaller size the screen or ratio imposes. For that, `recordLayout` takes an optional size that overrides the form width and height.

The long notes get their room from another part of the sizing code. It pushes rows down and grows frames, so when resizing is off, `setFrameHeights` must add `roomGivenBelow(*panel)` to each tab's `contentHeight`, or the grown part would be clipped.

The tests should cover four things. First, with the added 16 pt at scale 2 and 36 pt cases, no text is shrunk and the expected failure is removed. Second, `layoutGrowth` equals `growthForFont` for the window's font. Third, on a screen smaller than the layout, focusing each tab and each control scrolls it wholly into view. Fourth, in the same setting, the buttons stay visible.